In the fault-injecting readable file, Read and ReadAt each repeat the same block: ask the env whether a read may go ahead, and if not, report zero bytes and fail. The two copies should be one, so the fail-a-read behaviour cannot drift apart between the two methods.

Right now FaultReadableFile::Read and ReadAt each call env_->Allow(Call::Read). On refusal they set *got to 0 and return false. Otherwise they forward to base_. The only difference between them is the forwarding call. I'll move the check into one private helper, Allowed(got). It returns true when the env allows the read. When the env refuses, it zeroes *got and returns false. Each method then becomes Allowed(got) && base_->Read(...), or the ReadAt equivalent.

Short-circuit evaluation keeps the old order. The base is never touched on a refused read, and Allowed writes *got only on that path. Allow is still called exactly once per read, so counted fault schedules don't shift. This is pure restructuring with no behaviour change. The existing fault tests should still pass unchanged. They should pin down that a refused Read or ReadAt reports zero bytes and false, and that allowed reads return what the base returns.